Work is shared out among threads without knowing how expensive a compiled formula is to evaluate. A formula full of powers and functions costs far more than a plain polynomial, so chunking by evaluation count alone misjudges the load. Callers need a rough per-evaluation cost estimate to decide how to split work.

Today a CompiledFormula exposes only InstructionCount, which treats every instruction alike. Chunking code elsewhere, such as the isosurface ChunkCount, works in units of evaluations or cells, and that now moves toward costs in nanoseconds (a cell counted as about 3 ns). To compare cells with formula evaluations, I want a per-formula figure in the same rough unit. I'll add a const Work() method that walks code_ once and sums a weight per opcode. The run's start and end count 2. kFn, kPow and kPowK count 20. kSin, kCos, kExp, kVarSin and kVarCos count 5, since a run along a grid often reuses recent values. kEnd adds nothing, and every other op adds 1.

These are measured guesses for scheduling only, and the header comment says they have no bearing on correctness. An empty program still yields 2. A test should check only coarse properties: a formula with a power weighs more than one with a plain sum, and the cost never falls below 2.